Tests that check RTF output by reading it back through unrtf each write the bytes to a temporary file by hand before calling the reader. That repeats setup boilerplate in several tests. The tests should be able to hand the RTF bytes straight to the read-back helper.

Right now readBackByARealReader sets up a QTemporaryDir, opens a QFile under it, writes the output of RtfWriter::write and closes it. Only then does it call RtfReadBack::html with the path. The clipboard paste test does the same with pasted.rtf, and it does not even check that the temporary directory is valid. Both tests only care about the bytes, so the file step belongs in the read-back helper. I'll add an overload of RtfReadBack::html that takes a QByteArray and the error pointer. It writes the bytes to a temporary file and then calls the existing path-based version.

The overload needs QFile, so that include moves into the helper header. In the test it goes away. The overload should report a failed open or a short write through the error string rather than failing silently. That way the tests' existing error.isEmpty() check catches it. The assertions on mismatch stay the same, so the tests still verify what they verified before.